A least-squares fit with one residual of very great weight (deviation 1e-80 or 1e-150) fails when started from x0 = 2. The fit stops with x0 matched only to the resolution of x, not to 2.4. That residual then still holds almost all of f, the other variables stay unfitted, and a refit from the printed end point is needed to finish. The fit from x0 = 2 should reach the same optimum as the fit from x0 = 2.4, in a single run.

Today `GaussNewtonModel::atPoint` takes only x and f. It decides whether the largest curvature leaves other variables unseen. It marks a variable as pinned when its curvature is heavy and half its curvature times the squared rounding move exceeds `kPinnedBeyondF` times |f|. It then lowers `_top` to the largest curvature among the rest. Nothing records the opposite case: a heavy variable whose rounding-scale change of f is still small against f, while its own gradient says a move of it alone would remove most of f. That is where x0 sits after the damped steps bring it within the resolution of x of 2.4. The fresh start sees a step below resolution, allows one trial, and gives up. The fit then ends far above the optimum.

I want `atPoint` to also take g and to set a flag for this case. The flag is set for a heavy variable where a quarter of the rounding-scale change is below |f| and `halfSquareOver(g_j, H_jj)` exceeds half of |f|. The flag is reset at entry, so the early return leaves it false. The closing phase reads the flag and lets the line search try the step below resolution. Such a trial should count only where it halves f, so a rounding-level decrease cannot pass as progress. Both callers of `atPoint` must pass `points.g`. The test should run both deviations from x0 = 2 and x0 = 2.4. It should check that f is within 1e-20 of 2e-12, that x0 is exactly 2.4, that x1 and x2 are within 1e-6 of 3 and 2, and that the tolerance stays a normal number.